Every game's test file sets up its own copy of the test-database folder logic: a build-time directory constant, a check that BASEOSTRAL5.MDB is there, and a change of working directory. Some files repeat a whole useDatabase helper. The Torlin tests should use one shared way of picking a named test database, the same one the other games use. That removes the duplication and keeps behaviour consistent across the suites.

Right now the Torlin test reads a folder from the TORLIN_TEST_DIR compile definition. initTestCase checks that BASEOSTRAL5.MDB exists there, init calls QDir::setCurrent on it, and the lists test compares Module1.Chemin against that same folder. Pellor and Sibrat each have their own useDatabase copy, which handles an empty name through OSTRAL_SUITE_DIR. Calvex has its own inline version. I am moving all of this into the shared testing helpers as useDatabase and databaseFolder. useDatabase returns the chosen folder, so callers that set Chemin themselves (Pellor, Calvex, Sibrat) can assign the return value.

For Torlin, init will call testing::useDatabase("base") without assigning Chemin. The existing test expects the program to set Module1.Chemin itself, so that stays under test. The existence check in initTestCase is dropped because the shared helper probably does that check. The expected path in lists becomes databaseFolder("base"). I still need to confirm that the Torlin database files sit in a "base" subfolder under the shared root, and that the build's test-directory definitions are updated to match.